The main menu has a "TNSPassV" entry for pass (member) administration, but the application never sets up a pass data module or pass form behind it. So the feature can't be reached from the main window. Opening that entry should show a maximised pass-management window. If no pass data source is connected, the user should get a clear notice instead of nothing or a crash.

Today the app class owns the connection data module (m_dmwk), m_dam1, the report module, the main window, settings and the RM control form. It has create-helpers for each and tears them down in a fixed order: windows first, then data modules, the connection last. Nothing owns a pass data module or a pass form. I'll add forward declarations for TDamPass and TFormPass, two unique_ptr members, and createDamPass/createFormPass helpers in the same style as the others. The form gets a reference to the data module plus a lambda that fetches m_dmwk->Verbindung() lazily, so it doesn't hold a connection captured too early. Opening the member file from Setupdat.Mitgliederdatei goes into createFormPass, after both objects exist.

Edge cases: the destructor must reset m_formpass before m_haupt, and m_dampass after m_dam1 but before m_dmwk. Otherwise the form could outlive its data module. The menu handler has to cope with either pointer being null, or with Verbunden() returning false, and show "Keine Passverwaltung angebunden". Where these creators are called during startup still needs checking. A test should confirm that the handler shows the message when nothing is connected and opens the window when it is, and that shutdown runs cleanly.